In the crystal calculator dialog, the Edit button opens the card deck Zerk.dat in the text editor, and Start then runs both stages and puts the listing into that same editor. If the user has typed changes into the deck and not saved them, Start runs the old deck from disk and then overwrites the editor with the listing, so the edits vanish without warning. Before a run, the user should be asked whether to save the edited deck. Yes saves it and runs with the edit. No runs the deck as it is on disk. Cancel leaves everything untouched and does not run.

Today CmdEditZerk_Click reads the deck, hands its text to the editor with SetText and sets the caption to "Zerk.dat". It never tells the editor which file the text came from, and the dialog does not keep the deck's path. CmdZerk_Click goes straight to the stages, which read the deck from disk, and afterwards the listing replaces the editor's contents. Nothing checks whether the box holds unsaved changes, so an edit is silently dropped.

The indexing window already handles the same situation in frmTreor::saveEditedInput. It checks that the loaded editor shows InputName and that its document is modified. If so, it asks Yes/No/Cancel and writes the file with WriteTextFile on Yes. I could copy that into frmZERK, but a second copy would drift from the first. I would rather lift it into the editor module as a general helper, OfferToSaveChanges(fileName, question), with the file-and-modified test in a frmEditor::ShowsChangedFile predicate. The indexing window then calls the helper with its own question, and saveEditedInput goes away. It returns false on Cancel or on a failed write, which the caller treats as "do not run".

For the helper to recognise the deck, CmdEditZerk_Click must call RememberShownFile with the deck path after SetText and store that path in a new deckPath_ member. Remembering the file should also leave the document unmodified, so a freshly opened deck does not prompt; that is worth confirming in RememberShownFile. When the deck was missing and the editor was never given a file, deckPath_ stays empty and no question is asked. The question names the full deck path. After a Yes, WriteTextFile remembers the file again, so the stages read exactly what the box showed.

A test should loop over Yes, No and Cancel, editing the title card afresh in each case. Each case checks that exactly one prompt appears, with the exact text. It then checks the deck on disk: it starts with the edited title after Yes and is byte-identical to the original otherwise. Next it checks whether ZERK.OUT was produced and whether the editor shows the listing banner, which should happen only when the run went ahead. Last, it checks that "EDITED" is still visible in the editor after Yes (in the listing) or after Cancel (the untouched box), but not after No.